The tests cannot yet check two things. First, that releasing the control leaves none of its hidden timer windows behind. Second, that a property-bag load which fails partway (not only with a type mismatch) leaves the control unchanged and the timer stopped. The test helpers need a way to observe the first and to provoke the second.

I need two helpers. The control now detaches its windows in the destructor. On its own thread it destroys them; on another thread it posts WM_CLOSE. A test needs to count what is still alive, so ControlTimerWindows walks the message-only windows with FindWindowExW under HWND_MESSAGE and collects every window of class L"LongtickControlWindow". That string has to match the control's kWindowClass, which I still need to check. The search is not limited to the calling thread or process. Tests should probably compare counts before and after a release rather than expect zero. When the release happens off-thread, the test also has to pump messages before the window is actually gone.

MemoryBag::Read today records the name and then looks it up case-insensitively. It can only hand back a stored value, a type mismatch, or whatever the not-found path returns. That is not enough to drive the new rule that a failed Load applies nothing and does not start the timer. I am adding an unreadable name whose Read returns E_FAIL. The check goes after the push into reads so the read is still logged. It uses exact comparison, not _wcsicmp, so tests must spell the name exactly. The test should check that Load returns E_FAIL, that IntervalMinutes stays 0, and that Enabled stays false.